The command line mishandles several inputs. A file path that is not valid UTF-8 in the locale's encoding is converted on the way in and can come out as a different name. An option given twice is quietly accepted, with the later value used. Counts such as -j and --random accept forms that are not plain digits. --format only matches lowercase. A name starting with a dash gives a confusing error. When --help or --version output is lost, for example on a full disk, the program still exits 0. Options should be read exactly as given, and each of these cases should be refused or reported clearly.

Today ParseOptions turns every argv word into a QString with fromLocal8Bit and hands it to QCommandLineParser. Paths then come back through toStdString, which re-encodes them as UTF-8. A file name made of bytes that are not valid in the locale encoding therefore reaches RenderRequest or GalleryRequest as a different byte string, and opening it fails. The parser also returns the last value when an option is repeated, so a second --seed or --out silently wins. The counts go through QString::toInt, which probably tolerates a sign or surrounding blanks. ParseScreen depends on QRegularExpression for a check that only needs a few lines.

I will read argv myself and keep every value as the bytes given. Bending QCommandLineParser to keep raw bytes is not possible, because it only works with QString. So I will sort the words into a Given struct of optional strings plus a list of files. A single kOptions table gives each option its long name, its letter, whether it takes a value, where it may go, and a member pointer to fill. The same table then replaces the two hand-kept lists of batch-only and non-batch options. Its Goes value (Anywhere, WithBatch, WithoutBatch) produces the same two messages as before: "needs --render or --random" and "runs alone: not with --".

The parsing rules take care. The accepted forms are "--name", "--name=value", "--name value", "-h", "-j N", "-jN" and "-j=N". After "--" every word is a file, and a lone "-" is a file. A flag given a value, such as --help=x, is refused. So is an option that takes a value but has none left on the line, and so is any option seen twice. A short flag followed by more letters, such as -hx, is one unknown word and is not split into compacted letters. If it is the only unknown word, the message says a file whose name starts with a dash belongs after "--". Several unknown names are joined into one message.

The counts go through a helper that accepts only plain digits, at most nine of them, so stoi cannot overflow. It then checks the range: 1 to 1024 for -j and 1 to 100000 for --random. ParseScreen splits at the first 'x' and allows at most five digits per side. A second 'x' then lands in the height part as a non-digit and is refused. --format is lowercased once and used for both render and gallery, because a picture kind is a file ending and case should not matter. I rename the gallery reference to gallery so it does not shadow the new Given g.

In main, help and version now share one exit path. Usage is printed when asked, and the version line only when help was not also asked, which keeps the earlier order. Then std::cout is flushed. If the flush fails, the program writes "cannot write to standard output" with strerror to stderr and returns 1. Otherwise it returns 0. The usage text now points to trochela(1) for the exit status. The man page probably needs a look so that it documents these statuses and the option forms.

Tests should cover these behaviours. A non-UTF-8 path must reach parms byte for byte. Repeated options, a value after a flag and a missing value must be refused with their messages. "--" and "-" must be treated as files. "-j4", "-j=4" and "-j 4" must be equal, while "+4" and " 4" are refused. "-hx" must give the dash hint. Uppercase PNG must be accepted. --size must reject "1x2x3" and "0x5". Writing --help to a full device must exit 1.